The structure pages and their tests are out of step with the project's formatting style. In the tests, the header of the page under test sits among the other includes instead of first, and the includes are not in alphabetical order. Long string arguments, one-line `if`/`else` statements and short helper bodies are wrapped by hand, in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, which makes real changes harder to review. The gym, lab and subject pages and their tests should be reformatted, with no change in behaviour.

The gyms page test includes its own header, `structure/gyms_page.h`, in the middle of the other project includes. The labs and subjects tests include theirs last, after the other project includes. In the subjects test, `input_box.h` also comes before `gyms_page.h`, which breaks alphabetical order. The formatter's include ordering puts the main header of the file under test first, as its own block separated by a blank line, and then sorts the rest. I will move each test's own header to the top and sort the remaining includes. That also checks that each header compiles without depending on earlier includes.

Beyond includes, there is manual wrapping. In the gyms test, `add_class` is a three-line function whose body fits on one line. Two `box_said` calls have their long Italian message split across a continuation that is aligned after the first argument. The formatter wants the arguments broken onto their own line instead. One trailing comment also needs its spacing aligned with the comment on the next line. In the page sources, one-line `if (...) x; else y;` forms are split so that each branch gets its own line. Ternaries and `MlText` initialisers are repacked to fit the column limit. I could configure the formatter to accept the existing hand layout. But I prefer bringing the code in line with the formatter, so that later runs are no-ops.

The risk is changing meaning by accident. Adjacent string literals concatenate across the new line breaks, so every message the tests compare against must keep exactly the same characters, including the trailing space before each split. For example, "Configurare i " followed by "locali comuni con Materie diverse." must stay intact. The `_cp` suffixes on the German and Italian texts must stay attached to the literals they belong to. In the dangling `if`/`else if` inside `Apply`, the else has to stay bound to `if (appended)` once it is split.

No new test is needed. The existing tests are what prove nothing moved: they check the refusal messages in `GymsPage`, `LabsPage` and `SubjectsPage`, the "never available" question, and the unchanged values of `gym(0)`. They should pass as before. A second formatter run should then produce no changes.